The demo machine's DOS-style file calls (open, seek, read, close and the size lookup) are written straight against POSIX, so this part cannot be built for the Windows version of the programs. They should work the same on every host while keeping today's behaviour: the same DOS error numbers, a refusal of anything that is not a regular file, and no open that waits on a FIFO. Files a program leaves open should also be closed when its run ends, as DOS does. On Windows an open file cannot be replaced until the next run.

Today the file handles are a fixed table of fifteen ints, each holding a descriptor plus one, with zero for a free slot. OpenFile calls open with O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything that is not S_ISREG as error 5. SeekFile calls lseek, ReadFileUpTo loops over read and retries on EINTR, and CloseFile calls close and reports its failure. DosErrorFromErrno turns errno into 2, 3, 4 or 5. FileSizeByName uses stat, gives 0 for a directory and -1 when the call fails. All of this ties the file to unistd.h, fcntl.h and sys/stat.h, which is the whole obstacle to a Windows build.

The module loader and the staged outputs are moving onto a shared host file layer at the same time, so I want this file to use it too rather than carry its own #ifdef branches. The slot becomes a std::optional of host::ReadOnlyFile. An empty optional is a free slot, so the plus-one encoding goes away. Emplacing opens the file, and reset closes it. The host layer already reports DOS-style numbers: the driver's mapping switches on 2, 3 and 8. So the errno table shrinks to DemoError, which passes 2 through 5 unchanged and makes everything else 5. Error 8 (no memory) therefore becomes access denied here, which matches the old default branch. The promise that nothing waits and that only regular files are read now has to live inside ReadOnlyFile, and I should check that its Windows side really refuses devices and directories.

Descriptor becomes OpenedFile, which returns a pointer or null and still sets error 6 for a bad handle. A negative seek position still goes to the end of the file, so the next read comes up short and fails as 100 in ReadFileExact, as before. That now means Seek(0, true). Read returns a byte count, or the negated error, so a negative result is turned back into an error code. I am trusting the host Read to loop over short reads and EINTR the way the old loop did, and that needs a look. FileSizeByName keeps its clamp to INT32_MAX. It now relies on host::FileSize returning -1 for a missing file and 0 for a directory, which I have to confirm, because callers depend on that difference.

CloseFile loses its one host error path: resetting the optional has nothing to report, so a failing close no longer sets an IoResult. For a read-only file I think that is acceptable, but it is a real change in behaviour. The bad-handle check stays.

ResetMachineState already closed leftover descriptors. It now just resets every slot. I also add a reset loop at the end of RunOnMachine, after the machine shuts down, so a program's handles are closed when it ends, as DOS closes them. On POSIX that was harmless to leave open until the next reset. On Windows it would keep a file locked against replacement until the next run.

Tests should pin down the following. A missing file gives IoResult 2 and a missing folder in the path gives 3. A directory gives 5, and so does a FIFO, which must return at once and not block. A sixteenth open in a full table gives 4, and a closed or out-of-range handle gives 6. A negative seek followed by ReadFileExact gives 100. FileSizeByName gives -1 and 0 in the two special cases. After RunOnMachine returns, every slot is empty, and on Windows a file the program left open can be replaced.